The RSA private-key operation with CRT computes x^d mod p and then x^d mod q one after the other. Each Montgomery product on the AVX-512 IFMA path spends part of every round waiting on a short chain of scalar multiplications, so the vector units sit idle for part of the time. The two halves are independent, so it should be possible to run them side by side and get the signature or decryption done faster. Results must stay bit-identical, and moduli, exponents or processors that cannot take the faster route must still work as before.

Today product52<K> does one Montgomery product. Each of the m rounds first runs a scalar chain. It takes column i + 1 out of lane 1 of the accumulators, adds a0 * bi into low, and forms y = low * k0 masked to 52 bits. It then folds n0 * y and the high halves into the next low. Only after that can it broadcast bi and y and issue the madd52lo, alignr and madd52hi passes over K vectors. The multiply-adds depend on y, and y depends on a serial chain of scalar multiplies, so a single product leaves the vector ports underused. In the RSA code, FModulusP.Power and FModulusQ.Power run back to back, and each is a long series of such products.

Threads would add overhead and complexity for products this small. Instead I interleave two independent products inside one kernel. I generalise the function to products52<K, P>, taking an array of TProduct52 (a, b, n, k0, r) and keeping acc[P][Sets][K] and low[P]. For each round it runs every product's scalar step, then every product's lo pass, the shifts, and the hi passes. While one product waits on its chain, the other's vector work can fill the gap. The single product becomes products52<K, 1>, so the existing Products table and multiply keep one code path. A second table, PairProducts, holds the P = 2 instances.

Register pressure sets the limit. With Sets = 2 for K <= 12, one product already keeps 2K vectors live. Two products need 4K, so I cap pairing at MaxPairVectors = 6, which probably keeps everything in the 32 zmm registers. The round count m is shared, so both moduli must have the same limb count. pairs() checks both conditions, and on anything other than x86-64 multiply_pair simply calls multiply twice. Aliasing works as before within one product, since r may be a or b. Across products nothing may overlap, because the stores of one would corrupt the loads of the other.

The exponentiation side must give both halves the same sequence of products, whatever their exponents. So it uses fixed 5-bit windows: five squarings then one table multiply per window, with entry 0 (one in Montgomery form) used for zero windows. The window count comes from the longer exponent. The new pairing routine keeps the single path for even moduli, for sizes the vector code does not suit, for zero exponents, and for exponents that alias either base. It also falls back when the two contexts do not pair. It reduces both bases before converting them to Montgomery form.

Beyond this file, the header gains the declarations and the constant, the modular power code gains the pair routine, TPreparedModulus gains a wrapper, and TRSAKeyHalves::Power calls that wrapper. The fault hook on half then runs after both halves are computed rather than between them. That still needs a look to confirm nothing relied on the old order.

Tests should pin down several things. A pair of products must give exactly what two single products give, for every K from MinVectors to MaxPairVectors, including r aliasing a or b. power_modulo_pair must match two power_modulo calls in these cases:
- moduli of different bit lengths but the same limb count
- exponents of very different lengths
- exponents with zero windows
- exponent zero
- an exponent that is the same object as a base
- even moduli
- moduli too large to pair

RSA sign and verify round trips should pass unchanged.